The export benchmark compares the embedded XML export only against a base64-plus-md5sum reference, with the plain write as a limit, and always runs after a page-cache settle on an idle machine. That hides two cases users actually meet: exporting twice in a row without the settle, and exporting while other work keeps the CPUs busy. I want the export timed directly against writing and flushing the same number of bytes, both with and without the settle, idle and optionally under a chosen number of busy threads, with a target ratio. I also want a way to skip the slow ZIP part when only the XML figures matter.

Today `main` takes no arguments. It builds a project under a temp directory, times the embedded `ExportXMLFile` against one base64 process running beside one md5sum, and shows the time of `WriteBytes` for the same `xmlSize` as the limit. It then runs `kZipRounds` of the ZIP export against `zip -r`. Each timed side is preceded by `settle()`, so every figure describes a cold, quiet machine. A second export right after the first, or an export on a loaded machine, is never measured. Against the reference, those are the situations where our export could fall behind plain writing.

The comparison I want is simpler than the md5sum reference. Our export and `WriteBytes` of `xmlSize` bytes run in turn within each round, so both sides meet the same moments of the machine. That gives four variants: settled or not, idle or loaded. For load I'll use the shared `support/Load.h`. `TakeLoadOption(argc, argv)` reads `--load N`, and a `BusyLoad` object keeps N busy threads alive for its lifetime. I construct it outside the round loop, so the threads run through both sides of every round. The import benchmark takes the same option the same way, so the two tools stay consistent. I expect `BusyLoad(0)` to start nothing, which lets the idle pass use the same code path. I still need to confirm that in the helper.

The loop runs over `{0, load}`. The idle pass always runs, and if `load` is 0 I break before a second, identical idle pass. The early check on `busy == 0` with a non-empty `pairs` is a second guard for the same case. Each pass produces two `Pair`s labelled "idle/loaded, settled/not settled", each with `kEmbeddedRounds` timings per side. After every timed side I remove the output file, so the next write starts from nothing. If any export returns other than `Done`, I mark `embedded` as Failed, the same way the existing measurement reports failure.

For `--no-zip`, I only compare `argv[1]`. That relies on `TakeLoadOption` removing `--load N` from argv before the check, so `--load 8 --no-zip` should work, but `--no-zip` is recognised only as the first remaining argument. I'll document the usage line as `[--load N] [--no-zip]`. I gate the ZIP rounds by folding `withZip` into the loop condition rather than restructuring the loop. In the report, the new block prints after the existing embedded figures and before the ZIP lines. Without ZIP, I remove the base directory and return based on `embedded` alone, so empty ZIP vectors never reach `Best`/`Median`.

The report prints the byte count in GB and states a target of at most 1.50 for ours over writing. When loaded, it adds how many busy threads ran through both sides. Each pair line gives best and median for both sides and the two ratios, best over best and median over median, matching how the existing ratio lines are formed. The suffix string is a temporary whose `c_str()` lives until the end of the `printf` call, which is enough.

There is no unit test for a benchmark. What I should check by hand: the default run with no arguments still produces the ZIP section and the same exit behaviour as before. `--no-zip` skips the ZIP rounds and cleans up the temp directory. `--load N` yields four pair lines while no option yields two. An export failure in any of the new rounds makes the process exit non-zero.